The command-line Vimshottari periods output is English-only, even though the rest of the program is being made to speak the user's language. The table heading, the note about today falling outside the cycle, the age column ("age 4y 5m", "before birth"), the row marks ("at birth", "today", "in the next cycle", "N cycles on") and the "next dasha" line are all fixed English. The planet names in the rows are fixed English too. All of this text should come out translated. The table columns must still line up when the translated words are wider or narrower than the English ones.

At the moment this file builds every user-facing phrase by concatenating English literals. AgeText returns "before birth" or "age " plus years and months. CycleWords picks between "in the next cycle", "in the cycle before" and a count followed by " cycles before" or " cycles on". Mark joins "at birth" and "today". NextDashaInFull glues a lord name to " from " and a date. AppendPeriodsText writes the heading and the parenthetical notes the same way. The lord names come from engine::LordName as a string_view of the engine's own English table.

The fix is to route each phrase through i18n::Tr under a "Cli" context and fill values with i18n::Arg placeholders. Concatenation hard-codes English word order: "%1 from %2" or "age %1y %2m" may need the number or date elsewhere in another language. So I turn each sentence into one whole pattern rather than translating fragments. The long parenthetical about repeating periods is a single pattern with two placeholders, and the trailing newline stays inside it. CycleWords keeps separate patterns for before and on, so each can be phrased naturally. The sign is still stripped before formatting.

For the lord names I switch to report::LordName, which probably returns the translated name as a std::string. The engine table itself now marks its names with TAROVEL_TR under the "Graha" context. The engine keeps its English identifiers, and translation happens where names are displayed. FullLordNames in the engine already translates through Tr("Graha", ...). I should check that report::LordName uses the same context so the two paths agree.

The tricky part is alignment in AppendRow. The name column is padded with kNameColumn minus the name's length plus indent, and the mark after the age is padded against kAgeColumn. Both used size(), which counts bytes. A translated name or age in a non-Latin script would be several bytes per character and would under-pad, throwing the columns off. I replace size() with DisplayWidth for both the name and the age string. DisplayWidth probably lives in cli/Output.h and counts terminal columns; I should confirm it handles wide characters. The existing std::min clamps stay, so an overlong name or age still gets at least one space of separation rather than an underflow.

What stays untouched: Iso dates remain ISO numerals, since those are machine-like and the same everywhere. The engine's structure of majors and the marking logic are unchanged. Mark still joins parts with ", ", which is a small English-ism but acceptable for now. In the companion birth-window code, the English FromText is kept deliberately for the CSV. That tells me machine-readable output should stay English, so I must not touch any JSON or CSV paths here. The translation catalogues will also need the new "Cli" source strings extracted.

Tests should pin that, with no translation loaded, the output is byte-for-byte the previous English. That means the heading, "age 4y 5m", "before birth", the three forms of CycleWords for 1, -1 and larger magnitudes, and the combined "at birth, today, in the next cycle" mark. A second test with a stub translation using multibyte lord names should check that the date column starts at the same terminal column on every row. A third should check that placeholder order is honoured when the translation swaps %1 and %2.